Adding or changing an image format today means touching many hand-written switches in the image I/O service. Probing, reading, writing, the file-type label, the preview chain and aborting all keep their own per-format list, and they have to stay in step by hand. The save-type table also repeats the codes and extensions and has special cases for GIF 89a and compressed TIFF. I want one place that describes each format, with every one of these paths driven by it. The behaviour users see must stay exactly the same: probe order, labels, preview order, and the Open and Save dialog positions kept in settings.

Right now RunProbes walks a fixed array of probe functions in the order JPEG, GIF, BMP, PCX, PNM, TIFF, Targa. When the caller asks for it, ProbeJpeg is replaced by ProbeJpegHeader. CallReader and CallWriter switch on the FT_ codes, and so does the abort path, each mapping BMP/OS2, GIF87a/89a and TIFF/compressed TIFF to the same codec. FileTypeLabel has its own switch, including the grayscale-JPEG label that depends on Opt::SaveJpegGS. SaveImageFile rejects codes outside 1..10 with a bare numeric range check. The preview loader is a tangle: a shared FILE* is rewound for the JPEG, GIF, PCX and PNM previews. After that file is closed, TIFF is tried, then Targa gets a freshly opened handle, then BMP runs without any handle. Each of these lists is one more place to forget when a format changes.

I plan to put this in a single format table, probably a header called format_table.h. It holds one row per codec with its probe, an optional size probe, read, write, preview, abortRead and abortWrite functions, and a previewRank plus a previewOpensFile flag. Each row also carries a list of types per file code, with label, grayLabel, saveIndex, save extension and selecting extensions. With lookups by code for rows and types, every switch in this file becomes a lookup with a null check. A null row keeps the old defaults: read gives -1, save shows "File type is not supported", abort does nothing, the label is "Unknown". I choose a data table over a registry of virtual codec classes. The functions are already plain free functions with matching signatures, and a table keeps the dialog ordering declarative.

Probe order comes from the row order, so the table rows have to be declared JPEG, GIF, BMP, PCX, PNM, TIFF, Targa. The JPEG header special case turns into a general sizeProbe that falls back to probe when it is empty. The grayscale label becomes a grayLabel field that is only used when the option is set. Only JPEG would have one.

The preview order does not match the probe order, so I keep a separate previewRank and stable-sort a vector of row pointers by it. The ranking should reproduce JPEG, GIF, PCX, PNM, then TIFF, Targa, BMP. The rows that used to take the shared handle get rewound and passed shared. The ones that managed their own file get nullptr, which probably means the TIFF, Targa and BMP preview functions now take a FILE* they ignore or open themselves. The codec headers need to be checked for that. One real difference: the shared file now stays open until the whole chain ends, instead of being closed before TIFF. Targa also used to get a fresh handle, and its fopen failure was a quiet skip. I need to confirm the Targa preview opens its own file and treats a failed open as 2.

The save-type module also has to move onto the table. SaveTypeCode, SaveIndexForCode and SaveTypeExtension become lookups by saveIndex. TypeFromExtension loses the hard-coded k == 3 and k == 8 cases in favour of a rule: keep the chosen position if its selecting extensions include the name's, otherwise take the first position that selects it. Listing ".bmp;.dib" for Windows BMP covers the old ".dib" mapping. The dialog filters must come from the table as well.

The test has to pin the exact Open and Save filter strings and their order, because those positions are stored in OpenType and SaveType settings. It also has to check the round trip between SaveTypeCode and SaveIndexForCode for all ten positions, and OpenIndexForCode for every code up to FT_CANNOT_OPEN. The existing TypeFromExtension cases should keep passing unchanged.